When the GUI thread is slow to handle a streamed answer, the network side keeps reading anyway. Everything the server sends piles up in memory, waiting in the GUI thread's event queue or in the reply's own buffer. A long or fast answer meeting a busy GUI thread can use a lot of memory with nothing to limit it. What is wanted is that only about a megabyte waits on the GUI side, with the rest held back at the server. Every byte must still arrive, in order. There should also be a way to ask the stream how much is currently waiting for it.

Today `StreamTransfer::send` connects `readyRead` straight to `take(m_reply->readAll())`. For an event stream, `take` hands each chunk to the GUI thread through `tell`, which emits `received` there. Nothing ties the pace of reading to the pace of the GUI thread. If a `received` handler blocks for a second, the network thread keeps draining the socket and queueing chunks. The reply's read buffer is also left at Qt's default, which as far as I know puts no bound on it. That means the only limit on memory is the size of the answer.

I want real backpressure: stop calling `readAll` while too much is still in flight to the GUI thread, and cap the reply's buffer so Qt stops reading the socket and TCP pushes back on the server. Capping the buffer alone is not enough, because `readAll` would empty it at once and the backlog would just sit in the event queue instead. Counting alone is not enough either, because an unread reply with an unbounded buffer keeps swallowing the socket. So I need both. I'll set the read buffer size to 256 KiB and allow roughly 1 MiB in flight. Per the comment I'm writing, the size has to be set in a later turn through a queued call, because a size set before the reply hands the request to Qt's HTTP thread never reaches it. Blocking the network thread until the GUI catches up would be simpler, but it would stall cancellation and everything else on that thread.

The counter lives in a small struct shared between `PostStream` and the transfer through a `shared_ptr`, so either side can outlive the other. It holds an atomic byte count and an atomic `paused` flag. `take` adds the chunk size before posting. The lambda on the GUI thread emits `received`, then subtracts the size. If the count has dropped below the limit and `paused` was set, the lambda clears the flag and queues a `pull` onto the transfer, but only if `stream.m_transfer` still exists. The order in `pull` matters: it sets `paused` first, then checks the count, and clears the flag only when it goes ahead and reads. Because of that, a GUI-side decrement racing with a pull that sees a full backlog always finds `paused` set and wakes the transfer. A pull that wakes without need does no harm, since `pull` re-checks everything and returns early when `m_reply` is gone or the transfer is cancelled.

One check happens before each read, so a single `readAll` can push the backlog above the limit by up to what the reply holds. The bound is therefore about a megabyte, not exactly one. Only event-stream bodies are counted. Other bodies still go into `m_otherBody`, which is already capped. I still need to look at two things. First, whether `onFinished` can run while the transfer is paused with data still in the reply. If it can, that tail must be drained and not dropped. Second, whether the 60-second no-data timeout measures data arriving on the socket or data taken from the reply. If it measures data taken, a long pause on the GUI side could look like a stalled server.

The header needs a forward-declared `Backlog` and its `shared_ptr` member, initialised in the constructor, plus a public `backlog()` accessor so callers and tests can see what is waiting. `StreamTransfer` reads `m_backlog` and `m_transfer` from `PostStream`, which probably works through the existing friend access, but I should confirm that.

The test should script a large event stream, 512 parts of 64 KiB, with a `received` handler that sleeps a second on its first chunk. It should check that the stream finishes, that the total received equals everything sent, and that the largest `backlog()` seen stays within 2 MiB. That pins down both that nothing is lost and that the flood stays with the server.